The red bold warning in the set-database-password dialog is styled with an ad-hoc font change plus a stylesheet, while other dialogs style the same kind of warnings differently. These warning labels should look and behave the same everywhere, and stay readable whatever the theme.

TfmSetDBPassword builds Label3, the "Warning: Please have this password saved in a safe place!" text, by copying the label's font, setting it bold, and then applying a "color: red;" stylesheet. TfmImportTransactions does nearly the same for its tip and failure status, partly through stylesheet strings such as "color: red; font-weight: bold". Each form does it its own way, and stylesheets on individual labels can fight with the palette and theme handling the rest of the app relies on. I am moving these into one FormLabels helper so red and bold text comes from a single place.

Here I replace the four lines with FormLabels::SetTextColor(label3, Qt::red, true) and include FormLabels.h. The word wrap and object name stay as they are. The import dialog also needs ResetTextColor to clear the status back to normal, but this dialog never resets, so that does not apply. A test should check that Label3 is bold and that its text shows in red.